The Jet (Access .mdb) writer is tested only on hand-picked tables and layouts at their limits. Nothing exercises arbitrary mixes of column types, Nulls, memos of varied length, and text that fills a row close to its size limit. On Jet 3, such rows need several jump entries in the row's variable-length offsets, and that path is easy to get wrong without anyone noticing. I want a test that exports tables of random shapes in both Jet versions, reads them back, and checks every value in order, so that layout bugs show up as concrete row and column mismatches.

The existing writer tests in this fixture, such as RowAndPageLayoutsAtTheirLimitsReadBack, target specific layouts. They check things like whether map pages (byte 0x05) appear. They do not combine many column types at random with Nulls and long text in the same row. Offset jumps in Jet 3 variable-length data only start once a row's variable section passes 256-byte boundaries, so fixed tables rarely hit several jumps at once. I want a seeded random test that covers that ground reproducibly. A fixed std::mt19937 seed of 7 means any failure can be replayed exactly.

Each column draws from a small type menu: TEXT(255), TEXT(20), MEMO, LONG, DOUBLE, DATETIME, YESNO, CURRENCY, SHORT and BYTE. I pair each SQL type with the jet engine type constant so the generator knows what values to make. There are eight tables. Odd-numbered tables get up to 40 columns and even ones up to 8, which mixes narrow and wide rows. Each table has 300 rows. Every non-boolean value is Null about one time in five. YESNO is kept out of that because a Jet boolean cannot be Null.

The hard part is staying under the row limit so the export is legal. I keep a per-row byte budget: 1900 for Jet 3, and 3900 halved for Jet 4 because text there is two bytes per character, minus 8 bytes per column. Each text value is capped at the smaller of its declared width and the remaining budget, then charges its length plus 2. Memos live mostly off-row, so each charges a flat 80. Some memos run up to 5000 characters, which pushes them onto LVAL pages. For text characters I use a Latin-1-plus-euro set on Jet 3, since that format stores code-page text. For Jet 4 I add Greek, Cyrillic and CJK characters to exercise the Unicode path. The quote and comma characters are there to stress whatever SQL quoting fill performs.

Numeric values cover their full ranges. LONG uses raw 32-bit values, SHORT runs from -32768 to 32767, and BYTE from 0 to 255. DOUBLE uses ldexp to spread exponents. DATETIME spans years 100 through 9998, which probably tests the pre-1900 and far-future date encoding. CURRENCY values have four decimal places inside plus or minus 100000, which is well within the scaled 64-bit range.

For the round trip I drop and recreate table t, fill it, export it into a fresh template copy, and read the data table back with drivers::readMdbTable. Comparison depends on type. Currency goes through a double and a 1/10000 scale, so I allow ASSERT_DOUBLE_EQ. Other numbers are compared exactly as doubles, so int-versus-double representation differences do not cause false failures. Everything else, including Nulls and strings, must compare equal as Value. Failures report the row and column, and SCOPED_TRACE names the table. After the last row the reader must report nothing more, which catches duplicated or phantom rows.

The test needs `<random>` and `<cmath>`. It also relies on helpers the fixture should already provide: jet3(), fill, templateCopy, exportTo, date and work. I should confirm that "DROP TABLE IF EXISTS" works on the backing connection, and that date() accepts years as early as 100.